Timers work only on the ordinary application form today, because their bookkeeping is tied to that form class. The new borderless desktop calendar window also needs named timers that fire and are cleaned up when the window goes away. The ordinary form's timers must behave exactly as they do now.

At present Form keeps a timers_ map from id to callback. Its destructor walks that map and calls KillTimer on each entry. Its WM_TIMER case looks up wParam in the map and fires the matching callback. The Timer class holds a Form& and calls owner_.hwnd(), owner_.addTimer and owner_.removeTimer. A second window type, DesktopForm, is not a Form and needs the same behaviour. So I'm pulling this into a shared TimerHost base. It holds the map and provides addTimer/removeTimer, killTimers and tick, plus a virtual timerWindow() that supplies the HWND. Form and DesktopForm both inherit from it, and Timer takes a TimerHost& instead of a Form&.

I prefer this to copying the map and handlers into DesktopForm, which would leave two copies to keep in step. In Form, the destructor now calls killTimers() before DestroyWindow, and WM_TIMER calls tick(wParam) and still returns 0. tick must ignore ids that aren't in the map, as the old find check did. Form also has to inherit TimerHost and override timerWindow(). A test should check three things: a timer on either window fires its callback, an unknown WM_TIMER id is ignored, and destroying the window kills every remaining timer.